The PLY reader only understands polygons stored in a "face" element. Some exporters write triangle strips instead, in a "tristrips" element where -1 separates one strip from the next. Such files currently load as bare points: the strip element is skipped and reported as unread, so the object loses its whole surface. Strip files should load as proper triangles that all share one winding, so normals come out consistent. Any other element that lists vertex indices, which the reader cannot turn into polygons, should fail with a clear error naming the element, not quietly lose geometry.

Today readPly routes "vertex" to readVertices and "face" to readFaces. Every other element goes to skipElement, which reads past its records and records them as unread. readFaces finds the vertex_indices (or vertex_index) list and an optional surface property from kSurfaceProperties. It checks each index against 0 to pointCount - 1 and adds one polygon per non-empty record. A "tristrips" element therefore ends up in skipElement and its geometry disappears. Any other element holding polygons in some other form vanishes the same way, with only a note in the unread list.

I don't want a separate strip reader. Strips share nearly everything with faces: locating the corner list, the surface property, the "comes before the vertices" check, the unread report, and the faceSurface bookkeeping. Only two things differ. A -1 inside a strip record marks a restart, and the record expands into many triangles instead of one polygon. So readFaces gets a strips flag, set when the element name is "tristrips". Inside the index loop, a -1 for a strip pushes a restart sentinel (UINT32_MAX) and skips the range check. In a face, -1 still fails as "vertex index -1 is outside …". Once the record ends, strips expand through a helper that walks the indices. It resets the strip start after each restart and emits triangles from the third index of each run onward. Triangles at even offsets keep (a, b, c); odd ones become (b, a, c), so the winding stays the same. Triangles with a repeated corner are the degenerate joins between strips and are dropped. The addPolygon and faceSurface push become a small lambda so both paths share them, and every triangle takes the record's surface.

Lookup of the corner list moves into a helper, cornerListOf, because skipElement needs it as well. An element with records that carries a vertex_indices list is one I can't read, and dropping it silently would strip the surface off the object. skipElement therefore takes the path and throws a MeshIoError naming the element. The message says only "face" and "tristrips" can be read. An empty element (count 0) is still just skipped.

The existing messages have to name the element rather than assume "face". The missing-list error now says "the <name> element has no vertex_indices list". The ordering error now says "the <name> element comes before the vertices". The unread prefix becomes the element's name. The property loop now skips the list by index, not by matching its name, since listIndex is already known.

Edge cases. A strip shorter than three indices yields nothing. A restart at the very start or end is harmless. A record that is empty, or only restarts, yields no triangles. Degenerate triangles are skipped, yet they still advance the parity, because parity is measured from the strip start. That is right: the winding of a strip depends on position, not on how many triangles were kept. If a surface property is present, faceSurface is resized before the first record, the same as for faces.

A test should build a zigzag of two strips split by -1 with a degenerate tail. It should check the exact corner order of the three triangles, that every normal points the same way (+y), and that the material_index surface is applied. It should also check that an unknown "quads" element with vertex_indices is refused with its name in the message, and that -1 in a plain face still reports an out-of-range index.